The plugin client window's confirmation dialog is a bare, generic plugin dialog. It has no caption and none of the specific look the plugin share expects. The client should use the proper version-50 plugin dialog panel with a "确认" (confirm) caption, so prompts shown during a plugin game look and behave right.

Right now TFormPluginClient builds a plain TCustomPluginDialog, names it "PluginDialog501", hides it, sets a life count of 30 and hands it to m_pluginShare through SetPluginDialog. That base dialog carries no caption and none of the layout of the real version-50 panel. I want to swap in the concrete TPluginDialog50 from the panels code, give it the GBK-decoded caption "确认" via QtText::FromGbk, and keep SetLifeCount(30) and the hand-off to the share as they are. SetPluginDialog probably takes the base dialog type. I still need to check that TPluginDialog50 derives from it and that its own constructor handles hiding and the object name, since I am dropping those two calls here.

The header needs the forward declaration and the member type changed to TPluginDialog50, and the include in the form switches from the custom dialog to the panel. Pulling in the panel drags in the picture button header, which only forward-declares TImageList. That header probably needs the full image-list definition now, so it should include it. A test should check that the dialog starts hidden, shows the confirm caption, and still counts down from 30.